The thread script that several threads run side by side renders its answers through its own formatter, with private rules for ints, booleans, strings, sorted name lists and file-attribute peers. That output does not match the JSON answers the other native test tools produce, so results cannot be compared across tools, and the step table is too verbose to review. Every test that wants a concurrency run also has to start threads and compare rounds itself. Answers should use the shared JSON form. There should be one call that runs many threads for a set number of rounds and reports each thread's first difference from an expected round, leaving nothing allocated afterwards.

Right now `ScriptCalls::Answer` calls the native and passes the result to one of several private `Show` overloads. A `jint` becomes a decimal number and a `jboolean` becomes true or false. A `jstring` is narrowed to ASCII, with '?' for anything else, and quoted. A `jobjectArray` of names is sorted and printed in brackets. A `FileAttributes` peer prints as its class name followed by whichever of the twelve `kStates` are true. This formatting only exists here, and `vm_json.h` already gives a `CallOutcome(vm, result).Write()` that probably serves the other tools, so I'll use that and delete `Show`, `Narrow` and `kStates`. `kFileAttributes` stays because other code in the file still refers to it. The `<algorithm>` and `<optional>` includes go with the formatter.

One thing changes in `Answer`. The old code formatted the result even when an exception was pending, and then overwrote it with the exception's description. The new code formats only when `vm.Pending()` is false. If something is pending, the answer stays empty until `TakePending` fills it in, so the JSON writer never looks at a result the native abandoned. Void calls still answer "void", and JNI violations are still appended after " | ". The old array formatter sorted names because the system decides registry order. I still need to check whether `CallOutcome` keeps arrays in a stable order. If it doesn't, `getKeyValueNames` and `getSubkeyNames` could differ between rounds and show up as false mismatches.

The step table has one long lambda per call, and each repeats the export name, the receiver and, for the registry, `kCurrentUser`. I'll fold all of that into a single `FW_STEP` macro that builds the whole `Step`: the method name as a string, the fails flag, and a lambda that resolves the export and calls `Answer` with the receiver and the remaining arguments. `FW_REG`, `FW_ENV` and `FW_FILE` become thin wrappers over it, with `FW_REG` supplying `kCurrentUser`. The single desktop step uses `FW_STEP` directly, so the old `FW_DESKTOP` is no longer needed. Each row then shows what it calls and with which arguments, and the order and fails flags stay the same as now.

For the concurrency part I'll add `RunConcurrently`. It starts one thread per slot in `mismatches`. Thread i builds its own `ThreadScript` at `PlaceOf(i + 1, ...)`, so no thread shares a key, variable or folder with the place the caller used to record `expected`; the header example uses place 0 for that. Each round is compared with `FirstDifference`. A different number of calls reports only the round number. Otherwise it reports the round, the 1-based call number, and the expected and actual lines. A thread stops after its first mismatch, so the report stays short and a broken thread does not keep running its script. The caller sizes `mismatches` before taking any resource count, and the threads and scripts are all gone by the time the function returns. That matches the header's promise that nothing stays allocated. The header comment also needs its usage example and the wording of `RunRound` updated.

The include of the file's own header moves to "reliability/thread_script.h". That probably means the include roots in the build have changed, so the build setup and the other includers need a look.

A test should record `expected` from a single script and run `RunConcurrently` with several threads over a number of rounds, expecting every entry in `mismatches` to be empty. It should check that the handle and heap counts taken before and after the run match. It should also pin down the JSON form of a string, a name array, a null string and a file-attribute peer. Finally, a step that throws should be checked to answer exactly the exception description, with no stray JSON in front of it.